The main window tracks whether a log is open through a public integer counter, `LogLoaded`. Tests and other code read and compare that number directly. The open/deleted state, the file name, the cursor and derived values of the open log should live in one log session object that the window exposes. Load tests should then ask that session whether a log is loaded, not read a raw window field.

Today the load tests check `window->LogLoaded` against 1 after a successful fill refresh or a raw image load, and against 0 after a cancelled or failed load. That integer sits on the window next to the store, so anything can set it without the window's views hearing about it. The session work gives the window a `session()` accessor whose `loaded()` answers as a bool. It also adds a `deleted()` state, and a `replaced` signal that fires on `opened` and `markDeleted`. The window's loaded state now comes from there. Keeping `LogLoaded` as a mirrored field would invite the two to drift, so it goes, and every reader moves to the session.

In this file that means three assertions. The successful loads become EXPECT_TRUE on `session().loaded()`, and the cancelled/failed case becomes EXPECT_FALSE. The surrounding checks stay as they are: the prompt records, `prompt.busy`, and `store().LoadedLogFile` equalling the .dlg. The download road, config menu, scope and range-window tests need the same substitution. The delete test builds a "1"/"0" string, so the bool is cast to int there. I should probably check that a failed load really leaves the session unloaded, not merely unchanged from before.